Initialisation empties the supplier and customer payment tables and zeroes partners' balances with raw SQL behind the partner ledger's back. The screens that listen for balance or document changes are never told, so they can show stale data. The ledger should own these wipes and announce them.

The partner ledger is meant to be the only writer of the partners' running balances, and its existing operations such as takeBack announce PartnerBalances and Documents through ChangeHub. Initialisation, though, deletes the money rows itself with plain delete statements, optionally limited to a date period. In KeepBasics mode it also resets Provide_Money and Provide_Qcje with a literal update. Nothing gets announced, and the column names are duplicated outside the ledger. I'll add a clearMoney(db, side, days) that deletes the side's payments table, either entirely or filtered by Period::condition on Date_Time. I'll also add a clearBalances(db, side) that sets the balance and opening columns of the master table to 0.

Deleting money rows announces both PartnerBalances and Documents. Zeroing balances announces only PartnerBalances. Initialisation's emptied helper becomes a Step that sends GhsFk and KhFk to clearMoney, the same way the stock tables go to StockLedger::clear. Tests should check that a dated clear keeps rows outside the range, and that each call produces the expected announcements.